A label's sunken edge does not reliably follow its on/off switch. Turning it on twice leaves the edge off, and toggling it produces the wrong state. Setting the edge on must always show it and setting it off must always clear it, however often either is called, so labels look the way the caller asked.

Today CLabel::SetSunkenEdge starts by calling ToggleWindowStyle(wxBORDER_SUNKEN) and only then masks the flag out when `on` is false. Off always ends up clear. On flips whatever is there, so a second call with true removes the edge the first call added. That toggle is the cause. The fix is to set the style outright: OR in wxBORDER_SUNKEN when on, mask it out when off, then Refresh as before. The toggle-based shape is not worth patching with more conditions, because a state setter should not depend on the previous state at all.

The test drives one label through several sequences of settings and checks HasFlag(wxBORDER_SUNKEN) after each: a single true, true twice, true then false, false alone, and false followed by three trues. It resets to false between cases. It also pins SetBorder's wxBORDER_SIMPLE under a repeated true and a later false, so both edge setters are idempotent and chainable.